Colours in the account and shell screens are scattered. The brand blue lives as a static member on the base view controller. Other shades are hard-coded as RGB literals, for example dark text 51,51,51 and form grey 242,242,242. Some of these are duplicated across cells and controllers. I want every screen to draw these colours from one shared place, so a shade is defined once and cannot drift between screens.

Right now RRegisterCell reaches into VARQBaseViewController for kBrandBlue, both for the verify button's title colour and for its one-pixel border in awakeFromNib. It also sets the tip label to a literal QColor(51, 51, 51). RLoginCell repeats that same dark-text literal, and it and the login controller each spell out 242,242,242 separately. A cell depending on a view-controller class just to get a colour is the wrong direction. Every repeated literal is a place where the shades can diverge. I could keep the statics on the base controller and add more there, but that keeps cells and the tab bar controller coupled to a controller header. So I'm moving the colours into a small shell palette namespace: kBrandBlue, kTextDark, kFormGrey, kScreenGrey and kBackTint.

In this cell, I include the palette header and swap the three uses for palette::kTextDark and palette::kBrandBlue. The VARQBaseViewController include is probably still needed for something else, so I'll check before dropping it. Elsewhere, the base controller's static definitions go away. The tab bar, login controller and login cell switch over too. Every grep hit for VARQBaseViewController::kBrandBlue has to be updated or the build fails. The values must stay identical, so nothing should change visually. A test could assert that the verify button's title and border colour equal 76,155,255, and that the tip label is 51,51,51.